The controller link reads replies in blocks from the socket or serial port, yet every caller hands them to the reply receiver one byte at a time, checking each byte separately. We want a way to pass a whole block in at once. It must behave exactly like byte-by-byte delivery, including for replies longer than the 32-byte buffer, so the hot read paths do less per-byte work without changing what gets decoded.

Today `ReadSocket` and both loops in `ComSup_ReadComm` call `NTP_RxByte` for each byte they read. That function records where the first "." falls (`dot_at`), writes the byte into the circular buffer, advances `received`, and calls `TakeReply` on a carriage return once a dot has been seen. I want a block entry point that cuts the input at each carriage return with `memchr`. For each piece it sets `dot_at` with a second `memchr` only if no dot is recorded yet, using the same offset as the single-byte path would give. Since only the last `kReplyBufferSize` bytes can survive, I copy just those, starting at `(received + piece - kept) % kReplyBufferSize`, in at most two `memcpy` calls around the wrap. Then `received` advances by the whole piece, and `TakeReply` runs under the same condition as before. I fetch `Receiver()` again for each piece because `TakeReply` can empty it. A zero count simply does nothing.

`NTP_RxByte` stays for single-byte use, and the header comments should describe both entry points. The fuzz harness also moves to the new call, and its direct-decoder pass should probably key on whether the first carriage return comes within the buffer. The random-stream test should compare byte-by-byte and random-length piece feeding against the stated rule. It needs an alphabet with rare carriage returns so that some replies outgrow the buffer and wrapping is exercised.